The "Start-up, new process" benchmark is meant to start the program and the empty window in turns, so the floor is measured under the same machine conditions as the program. Today that holds for only one repetition: the empty-window times kept from earlier repetitions are dropped, so the floor mostly reports starts made separately, seconds later. Every repetition also repeats the warm-up starts. I want every program start paired with an empty-window start that the floor then reports, and the result to be a median over many single starts rather than a few averaged batches.

Today startUpProcess runs once per repetition. Each run makes one warm-up start of the program and one of the empty window. It then clears floorStarts and, for each iteration, times a program start and pushes the time of the empty-window start that follows it. The measurement is registered with Iterations(8) and Repetitions(5). startUpProcessFloor walks floorStarts by index, falls back to a fresh start when the vector runs out, and erases what it has used.

The trouble is the clear at the top of each repetition. The program's five repetitions run before the floor's, and each one throws away the eight floor times the previous one collected. By the time the floor runs, only the last repetition's eight times are left. The floor's first repetition reports those, and the other four start their own children, which is exactly the unpaired measurement the comment warns against. The warm-up pair also runs five times, costing eight needless starts. And since each repetition reports the mean of eight starts, the median is taken over only five averages, so one slow start can drag a whole batch.

My fix keeps the kept times across repetitions and has the floor consume them in order. floorStarts becomes a std::deque. The program side only appends. The floor side pops from the front, or starts its own child when the queue is empty, which still covers running the floor alone under a filter. I looked at keeping the vector and the index instead, but the index resets with each floor repetition, so the erase-after-use bookkeeping would have to live in two places. A queue says what is meant directly. The warm-up runs once per process, guarded by a static flag flipped with std::exchange. That is enough because only the shipped dataset is measured this way. If another dataset is ever added, one flag for all of them would need another look.

Next, a repetition becomes a single pair. The extra argument to add is renamed from iterations to pairs and now means Iterations(1) with that many Repetitions, with aggregates only. registerAll asks for 40 pairs. At roughly 50 ms per pair that is about 2 s, and the median is taken over 40 single starts. The comment on add and the one above floorStarts need rewording to match. Quick mode stays at one iteration and one repetition, which gives one pair and one popped floor time.

Edge cases. If the program is measured but the floor is filtered out, the queue keeps leftover times that nothing reads, which does no harm. If the floor asks for more repetitions than there are kept times, it falls back to its own starts as before. Both measurements are registered through the same add with the same pairs count, so they should probably line up one for one, but that is worth confirming in add. Manual time is set from the popped value exactly as before.

To test it, I would run the pair non-quick and check that the floor reports 40 repetitions and starts no children of its own. Counting calls to startChild with "-" during the floor's measurement should give zero. Warm-up starts should happen exactly once per process. Running the floor alone must still work by starting its own children.